The `kElectrodeNames` table in the VexaDevice sensor code is wrapped at ten entries per line. That layout no longer matches the formatting the rest of the codebase follows, so formatter checks and diffs get noisy. Reflow it to the project's style without changing any names or their order.

`kElectrodeNames` is a `constexpr std::array<const char*, 30>` in an anonymous namespace. It maps indices to electrode labels, running from "Any" through "Gnd2". Right now it is laid out as three rows of ten, padded into columns. That is probably left over from a narrower column limit. The current formatter would pack the braced list into fewer, wider rows, so the file trips formatting checks. I am only reflowing: two rows of fifteen, with alignment padding recomputed for the new columns. I am not reordering, renaming or adding anything, because any index consumers rely on depend on position.

The main risk in a hand reflow is dropping, duplicating or swapping an entry. I will check that the count stays at thirty, which the array size does not enforce at compile time for a dropped entry, and that "Ref", "A1", "A2", "Gnd1" and "Gnd2" still close the list in that order. No behaviour changes. An existing index-to-name lookup test, if there is one, should still pass. Running the formatter afterward should leave the block untouched.